The approximate one-to-all distance propagation over a chart mesh is slower than it should be. Each settle looks up triangle corners and edge lengths scattered across several arrays, and the priority queue is a plain binary heap. It needs to run faster and give the same distances and settle order.

Right now CApproximateOneToAll keeps a reference to the ChartMesh, a per-triangle array of three edge lengths, and a VertexCorners table. For every incident corner, settle decodes the triangle and corner index, reads chart_.corners to find b and c, and then picks the three lengths out of edgeLength_. That is several dependent, scattered loads per fan. I want to do this decoding once, in the constructor, into a flat per-vertex array holding b, c, toB, toC and across, indexed by the same start offsets. After that the chart reference, edgeLength_ and around_ are no longer needed. The edge indexing has to stay the same: toB is edge k, toC is edge k+2, across is edge k+1.

The queue uses std::push_heap with greater on a binary heap. A four-ary min-heap has shallower sift-downs and keeps children next to each other in memory. So I'm flipping Entry to operator< and adding popNearest, which must handle popping the last element. The vertex tie-break stays, so the order among equal distances doesn't change. A test should check that distances match a reference on a few meshes, including equal-distance ties and a mesh with a single triangle.